When the language server can't be reached, the settings window writes the program's own Italian language file so Italian can still be chosen. That file holds only the messages, and it drops any message that spans several lines. The windows' design texts are missing, so choosing it does not bring back the windows' captions and tool tips. If the file cannot be written, or a downloaded language file cannot be saved, nothing tells the user. The file should give back every message and every loaded window's texts, and each of these failures should be reported with its cause.

Today Form_Load, in the branch without a server, calls ScriviLinguaPredefinita() with no arguments. A false result only stops PopolaLingue from running. The user never learns why the list is empty. The file's content comes from FileLinguaPredefinito, which writes only the [Strings] section and skips texts containing a line break. Window texts cannot appear in it at all. In cmdLangUpdate_Click, the result of ScaricaLingue is checked only for listaScaricata, so a failure to write a downloaded file goes unreported.

The design texts live in the windows themselves, and a helper elsewhere can now read one window's captions, tool tips and tab texts under the keys the translator uses. I could keep a hand-made table of texts per window, but it would drift from the forms. Reading the live windows keeps the file true to what is loaded. This probably only holds because the file is written when no language list exists yet, so the windows still show their design Italian. In this file I add a small function that walks QApplication::topLevelWidgets() and keeps one entry per window name. It skips unnamed widgets, menus and popups, and compares names case-insensitively because INI sections are case-insensitive. It sorts the entries by section so the file is the same whatever order the platform lists windows in. The settings window is top-level too, so its own texts go in as well.

For errors, I pass a QString to ScriviLinguaPredefinita. On failure I show ErroreProcedura with ERRORE_SCRITTURA, the native path from FileLinguaPredefinita(), and the reason. In cmdLangUpdate_Click, a non-empty erroreDownload gets its message via MessaggioScritturaDownload and the handler returns before touching the list. Files already installed stay where they are. These calls need QDir, QSet, algorithm and Download.h.

A test should build a fake window with a title, a two-line label and a tool tip holding quotes and an apostrophe. It should also include a label showing "1.234". After opening the settings window, it checks that every message and every key from a freshly built twin window reads back the same through ReadIniString. The numeric label must not appear as a caption, and the settings window's own captions must be present. A second test should make the write fail in several ways and check that the reason is shown exactly once.